The Fill dialog's behaviour needs to be pinned down. Undoing a fill-down should restore the cell it blanked, with both its displayed text and its stored full-precision value. Pressing Return or Enter in any of the dialog's four fields should only beep, and should neither close the dialog nor act as a button. Without tests, either behaviour could break unnoticed.

The existing fill-down test stops once the fill has blanked the cell at (4, 1). I want it to continue through the EditUndo menu item and check three things: CellFull is true again, the cell shows "3.14", and the stored Data[0][3][1] is back to 3.14159. The display row 4 probably maps to data index 3, so I'll check how the fixture indexes before relying on that. Checking the stored value matters because an undo that only re-parsed the rounded display text would restore 3.14 instead of the full value.

For the key handling, I'll open the dialog through the Fill helper. Inside it I'll record BeepCount, then press Return in EFFrom and EFValue and Enter in EFTo and EFNRows, using both keys across the four fields. I'll expect exactly four more beeps, the dialog still visible, and ReturnCode still 0, so no default button fired. Then I'll push PBClear to close it and check that ReturnCode reads 2. That also confirms the dialog stays usable after the stray keys. If the beeps don't come through, the dialog's key handling needs a look.